The time-domain wavenumber grid stops at 5000, which is too short for coincident loops. The coincident circle's product row needs the decade beyond that. The engine and its loop-weight test both need the time-domain grid extended one decade. They must keep the same density of wavenumbers per decade, so early gates of large loops stay resolved.

This file builds its reference grid with filterdesign::LogGrid(N, WavenumberFirst, WavenumberLast), using N = 250. Its point weights call HankelFilterOnLogGrid over the same span. The engine's time-domain settings are moving to a grid that ends at TimeDomainWavenumberLast (5e4) with 267 abscissas. If this file kept the old span and count, it would compare weights on a grid the time-domain engine no longer uses. Its results would then disagree with LoopPointWeights for reasons unrelated to the loop quadrature.

So I set N to 267 to match TimeDomainAbscissaCount. I also switch both the grid and the Hankel design to end at TimeDomainWavenumberLast instead of WavenumberLast. I leave WavenumberLast alone, because the frequency-domain engine probably still uses it. A tighter fix would read N from em1d::EngineSettings{} rather than hard-coding it, as the Born filter code now does. For now I match the literal. Tests should pin the grid length and its endpoints, and check that the coincident-loop weights converge over the extended decade.